When a form is given an outer size before it is first shown, it comes up larger than asked. At that point the window manager has not yet added its frame, so the outer size is used as the client size and the frame is added on top. Restored windows therefore grow by the frame's size at every launch. A saved outer size should come back exactly once the frame is known. Windows saved as maximised should also restore to that correct normal size.

Form::Move works out extraW and extraH from the difference between frameGeometry() and geometry(), and resizes the client to the requested twips size minus that difference. Before the first show both differences are zero, so the full outer size goes to the client, and once the window manager frames the window it ends up too big. My plan is to remember the wanted outer size in pixels, but only when Move ran with no frame known. I then override event(): after QWidget handles a Move, Resize or Show, I check whether the window is visible, in vbNormal state, and now has a frame. If so I apply the correction once and clear the remembered size. I resize only if size() still equals the remembered size, so a resize the user or code made in the meantime is not undone. Hooking events is better than a fixed delay, because the frame can arrive at any time after showing.

Maximise needs care. The window manager keeps the size the window had when it was maximised as the size to restore, so frmMain should maximise only after the frame is known and the fit has run. It can poll briefly and give up after a bounded number of tries, or skip waiting on the offscreen platform, which never frames. A test should check that a shown form ends with the requested outer size, and that a size changed before the frame arrives is left alone.